The report forms that print the subject-structure and connection listings name their database fields as string literals scattered through column tables, index names, lookups and master/detail links. The same names ("ABREV", "NCON", "NOMBRE" and so on) are typed again in other modules that read and write the same tables. A misspelt field name compiles cleanly and only fails at run time, and renaming a field means hunting through every file. I want each field name to come from one shared place that every module uses, with the printed reports unchanged.

Right now this file spells every field name inline. The two column tables, ColumnasEstructura and ColumnasConexiones, hold literals like "GRUP", "SESICON" and "NIVELCON" as the data field of each ColumnaLinea. TFormEstructPr sets the "ABREV" index on NomAsg.DBF, looks up "ASIG" and "NOMBRE" in its BeforePrint, and links Table2 to Table1 on "ABREV". TFormConexPrint switches between the "NCONFLEX" and "NCON" indexes depending on whether the connection is flexible. Nothing ties these strings to the strings other modules use for the same columns. The grid column lists, the group-from-template code and the solution-report filler all repeat them.

The cause is simply that there is no shared vocabulary. My plan is a single header, principal/campos.h, with one named constant per field in a campo namespace. This file and the related ones then refer to campo::ABREV, campo::NCON and the rest. A typo becomes a compile error, and a search for campo::NCONFLEX finds every use. I prefer this to local constants in each file, because local constants would only move the duplication around. An enum is also wrong here, since every consumer, including FieldByName, SetIndexName, SetMasterSource and DataField, wants a C string.

That sets the type. The constants have to work wherever a const char * does. That covers the ColumnaLinea member (where one column, the Asig entry in the structure list, deliberately stays nullptr), the Pagina struct's indice and nombre pointers, and the conditional expression that picks between campo::NCONFLEX and campo::NCON. If the constants were arrays of differing lengths, that conditional and the struct initialisers would be the first places to check. Declaring them as const char pointers avoids that. In CrearColumnas the check for the number column compares a std::string with campo::N, which works the same as comparing with "N". The member is reached as c.campo, so the namespace name does not collide with it. Other files that bind a local named campo, such as the structured binding in the report filler, only shadow the namespace inside that loop. They still need a look to confirm nothing qualified follows within that scope.

Some strings in this file are not field names and should stay as they are. Table file names like "NomAsg.DBF" and "conex.DBF" keep their literals. So do the Grup page's composite expression "TURNO+'  '+NIVEL+'  '+CURSO+'  '+GRUPO", the component names like "QRLabel13", and the translation keys and default captions. Converting the expression piecemeal would make it harder to read without adding any checking.

Beyond this file, every module that touches these tables needs the same treatment so the shared header is the only spelling. That means the grid column definitions, the template-to-group copier with its CamposLinea list and index names, and the solution report's row filler with its NUM and POSICION fields. Fields that appear only in generated families, like PR1..PR10 and NGR1..NGR10, can stay as local arrays for now.

For testing, behaviour must not change at all. A test should assert that each constant's text equals the literal it replaces, with particular care for "N", "ABREV", "NCON" and "NCONFLEX". It should also check that the structure and connection listings still lay out the same columns, bound to the same fields, in the same order. A second check is that TFormConexPrint still picks the flexible index for a flexible connection and the plain one otherwise, and that a subject missing from NomAsg still prints an empty name.